Files whose paths contain bytes that are not valid UTF-8, such as CP1251 names, cannot be reliably reopened after they are read, rewritten or trashed. Path text should map back to exactly the same bytes on disk everywhere, including where FLAC/MP4 tags are restored after an ffmpeg rewrite.

In this file, restoreDroppedItems opens the source and the ffmpeg-made copy with TagLib::MP4::File. It builds both names with QFile::encodeName. Elsewhere in the project, paths that are not UTF-8 are apparently carried as text through a decoding that keeps every byte. QFile::encodeName would probably re-encode such text into different bytes. TagLib would then fail to open the source, and the function would quietly return as if there were nothing to compare. Or it would fail on the copy and throw rewriteFailed for a file that is actually fine.

The fix is to use the project's own encoder, LocalFile::encodeName, the counterpart of its decodeName, for both names, and to include platform/LocalFile.h. The same swap is needed at every other place that turns a path into bytes: the tag reader, the MP4 writer, the avformat input, the child process arguments, the file byte source and the trash code. If one is missed, paths break only in that one spot. The LocalFile test should pin down the round trip: decodeName then encodeName returns the same bytes for CP1251, surrogate, overlong and truncated sequences, and valid UTF-8 decodes just as QString::fromUtf8 does.